Writing rows of STM events costs more than it should. For every row, the printer asks each STM event for its type name and key cells and gets freshly built strings back. An STM Data event's description also writes out its bit size and the words around it character by character, and then branches on the marker. Long traces of STM data are common, so row output should get faster. The csv and txt text must stay exactly as it is now, including the marker, every size, and rows that mix STM events with other kinds.

Today each STM implementation overrides getTypeName and returns a new std::string: "STM Data", "STM User", "STM Info" or "STM Text". The shared base STMEventImplBase returns an empty getRightHandKey. The row printer can now keep key cells from one row to the next when an event hands them over through viewKeyCells as views of constants. STM events never answer that call, so the printer keeps falling back to asking for strings. This happens even though an STM event's type name depends only on its kind, and its left and right keys are always empty.

I want the type name to be a compile-time constant of the kind itself. My plan is to give STMEventImplBase a second template parameter, a const char* to a namespace-scope constexpr array, with one array per kind. The base then overrides getTypeName and viewKeyCells once, both from that array. This gives views that point at static storage, which is never destroyed or changed, as viewKeyCells requires. It also means the string answer and the view answer cannot drift apart. The other way would be four more hand-written overrides, one per subclass, which duplicates the text four times. The subclasses then drop their own getTypeName, and their kind masks stay as they are.

For the data description, everything after the decimal value depends only on m_Size, which is a std::uint8_t. So I will build a table of 256 entries once, each holding "). Size = N bit." and its length. The longest entry is "). Size = 255 bit.", 18 characters, which fits in a 24-byte slot. Writing a row then copies the whole slot with a fixed-size memcpy and advances by the stored length. The marker gets the same treatment: I always copy " Marker = true." and advance by its length times m_Marker. Rows with and without a marker come in any order, so this avoids a branch the predictor would often miss. The hex and decimal parts stay as they are.

This only works if the caller accepts writes past the returned end. I am therefore widening the contract comment on the writing method in TraceEvent to say that room past the end may be written over. I still need to confirm that the room this description reserves covers the full 24-byte size slot plus the whole marker text, terminator included, and not just the characters kept. Otherwise a long hex value and a large size could run over. I also need to check that every caller treats the bytes after the returned pointer as scratch.

Some edge cases need care. A size of 0 must still read "Size = 0 bit.", and sizes that are not multiples of four must keep their current padding behaviour. The table is filled by dynamic initialization of a namespace-scope constant. That is probably fine, because descriptions are written long after static initialization, but it is worth keeping in mind. Types outside STM keep the old path.

A test should print a run that mixes STM Data, STM Info and a plain Info event through the row printer, in both csv and tab-separated form. It should cover a data row with the marker and one without, sizes 8, 16 and 64, and source names both short and long. It should also cover an event whose fixed type name is too long to keep, appearing between STM rows, so that the cells kept from row to row are shown to be refreshed correctly.